Menu commands and port kind lists are spelled out as bare numbers in several places. The mod client builds an offer item's id as submenu * 65536 plus a private "offer" value of 16, and it keeps its own copies of the selectable and checked flag bits. Controls' port tables write out their own single-kind lists. These magic numbers drift apart easily. I want the view control header to be the single source for menu command ids, the messages every control hears, and the shared single-kind port lists, so every caller agrees on them.

The mod client's file has kOfferCommand = 16, kSelectable = 0x20000 and kChecked = 0x40000 in an anonymous namespace. offerInControlSubmenu builds an item id as submenu * 65536 + kOfferCommand by hand. MC_createMenu already ORs GS_Menu::kCheckableFlag with kCheckedFlag. That gives two encodings of "checkable, maybe checked". Other control files probably hold similar local copies of the own-command kind (5) and of message numbers such as 38 and 74. Those need a look.

The id layout belongs to GS_ViewControl, since the view manager's menu items are keyed to controls. So I put the kind constants there, kOwnCommand and kOfferCommand, along with a constexpr menuCommand(number, kind) and the shorthand ownCommand. I also add the two broadcast message numbers, kMessageControlGone and kMessageViewInitialized. The flag bits go to GS_Menu::checkableFlags(bool), which must return the same bits the local kSelectable | kChecked pair produced. I have to confirm that in the menu header. The port kind arrays go in a GS_PortKinds namespace as inline constexpr, so every translation unit shares one definition. That means including GS_Parameter.h for k_int, k_float and the rest. The curve kind has no named constant, so it stays 0x204 with a comment.

The number * 65536 + kind encoding must stay exactly as it is, because decoding elsewhere splits on the low 16 bits. A test should pin that menuCommand(3, kOfferCommand) equals 3 * 65536 + 16, and that ownCommand uses 5. It should also check that checkableFlags(true) and checkableFlags(false) match the old bit values. Other files that define these values locally must switch to the shared names.